The image cache's running count of bytes held is only 32 bits wide. A game whose in-use and cached surfaces together pass about 2 GiB overflows it, and the total and trimming go wrong. The count needs to hold sizes beyond 2 GiB.

The cache keeps `total` as an int32_t, and `GetTotal()` returns it at that width. It is the sum of bytes for every surface held, in use or cached. Once that sum passes the int32_t maximum, the value overflows. `Trim()` drops cached images, oldest first, until the bytes held fit the budget. That comparison probably breaks once `total` wraps, so trimming may stop working or evict the wrong amount. The fix is to widen both the member and the getter to int64_t. Per-surface sizes and the budget can stay 32-bit, since each of those alone is well under the limit. Only the running sum needs to be wide.

Callers of `GetTotal()` that store the result in an int32_t, or compare it against 32-bit values, still need a look so the width isn't truncated again. The same goes for any arithmetic in the source file that adds sizes into `total`: it should do the addition in 64 bits. A test should push the total past the 32-bit limit using fake surface sizes. It should then check that `GetTotal()` reports the exact sum and that `Trim()` still brings the held bytes down to the budget.